The plant register already receives each transfer that rq50-cli makes. The command line, though, cannot read it back or act on it. A maintainer who wants to see who uploaded or downloaded FIC-101 and when, see what changed between two records, put an earlier set back on the instrument, or write a stored set out as a file has to use other tools. I want `rq50-cli --register … register` to list, show history, diff, audit, restore and export records. A restore must be as careful as a download. A register that is missing or invalid should be refused in one clear line.

Today the download command does all of its work in one place: the password, the backup and the preview question, the job with its read-back, and the JSON or check-list output. Each transfer is recorded under the name of its job. A restore from the register has to be exactly that sequence, fed with a record's data instead of a file. The only differences are that the register must record it as a restore and that the output should name which record it came from. So I plan to lift the body of the download into a shared routine that starts from whatever the workspace holds. It will take a `recordAs` name, where empty means record by the job, plus extra JSON fields. `RunRestore` then puts the record in the workspace and calls that routine. Writing a second copy of the backup-confirm-download path would let the two drift apart, and a restore that skipped the backup or the read-back would be worse than no restore.

Showing a record needs the same output as `show`, so the information fields, item list and program printing become `PrintCurrentData` and `CurrentDataJson`. `show` then keeps only the file reading.

The recorder takes the user from USER, USERNAME or LOGNAME, and falls back to the name of the home folder. Under cron, in a service or in a container those variables are often unset, and the home folder's name is not the account's name. The register would then attribute changes to the wrong person. I'll check the environment first and then ask the system for the effective user, falling back to "unknown" only as a last resort. The test only needs the user field to be non-empty, which it should be wherever the tests run.

Edge cases matter more than the happy path here. Pointing `--register` at a path that does not exist must not create an empty database as a side effect. It should fail with "the register sqlite:… does not exist", and the file must still be absent afterwards. A file that is not SQLite should fail in one line containing "is not a SQLite database" rather than with a stack of driver errors. Export must not overwrite an existing file unless `--force` is given, and it should say "a.7pa exists; give --force". Diff should exit 1 when the records differ and 0 when they match, like the existing compare, so scripts can use it.

The test drives one story end to end against a throwaway sqlite register. An upload gives one record of kind upload, model RQB2, with a user and a UTC time ending in Z. Next I edit C02 and download. History then has three records, newest first: download, backup, upload. A diff of upload against download exits 1 and names C02. Restoring the upload record with `--yes` prints a backup path and "1 item will change:" followed by C02. History grows to five with restore and backup on top, and diffing the upload against the instrument then finds nothing.

The audit should list only the two writes, with the item each one changed. The restore's "before" value for C02 must equal the download's "after", which pins both the direction and the order. Finally, a forced export of the upload must diff clean against the record. That checks that export keeps the file contents intact.